Positional field access on variants with unnamed fields handles out-of-range indexes inconsistently. A negative index raises OverflowError, but a huge positive index past the 64-bit range raises IndexError. A wrong-type error names only "index", not the method and its argument. Indexes should follow the same unsigned 64-bit rules as other integer arguments, and errors should say where they came from.

Today `field_index` reads the key with `PyLong_AsLongLongAndOverflow`. It raises its own "can't convert negative int to unsigned" OverflowError for negative values, including negative overflow. It then folds positive overflow into the "tuple index out of range" IndexError. So -1 and 2**64 fail in different categories, and the message is handwritten instead of CPython's. The wrong-type path passes a bare "index" as the What. I want it to say `__getitem__` and its `idx` parameter instead.

I will read the index with `PyLong_AsUnsignedLongLong`. Then CPython itself raises OverflowError both below 0 and past 2**64 - 1, which matches an unsigned 64-bit read, and the manual overflow branches go away. The catch is the error sentinel: (unsigned long long)-1 is also the valid value 2**64 - 1. So I must check `PyErr_Occurred` before treating it as a failure. That value then falls through to IndexError, since it is at or past `count`. The header comment on `field_index` needs updating to state this contract. Tests should pin down several cases: -1 and 2**64 raise OverflowError; 2**64 - 1 and exactly `count` raise IndexError; `count - 1` succeeds; a float raises TypeError naming `__getitem__`/`idx`; an object with `__index__` is accepted.